The shared progress panel that appears during long work has no way to stop that work. While it runs, the rest of the program neither repaints nor takes input in any controlled way, so the user is stuck waiting. Work that can stop partway should offer a Cancel button on the panel. While Cancel is offered, the rest of the program should stay visible and repaint but be kept from input. The user's answer should carry across the stages of work that runs in several stages. Work that cannot stop should look and behave as it does today.

Today ProgressPanelController builds a panel holding an info label and a progress bar. setInfoString updates the text, counts one item and repaints the bar, but it never yields to the event loop. During long synchronous work the rest of the program does not repaint, and the panel offers nothing to click. The cause is simple: the panel has no control for stopping, and updates do not let the window system through.

I will add a Cancel button, hidden by default, and a setCancellable switch that work calls when it can stop. While the switch is on, the panel becomes application-modal, so the rest of the program can repaint but takes no input that could disturb the running work. Modality only takes effect when a window is shown, so if the panel is already visible I hide it, change the modality and show it again. On each update, setInfoString calls a keepResponsive step. When Cancel is offered and the panel is visible, that step runs processEvents for a bounded 20 ms and then returns whether the work should go on, so callers can poll it between items. I prefer this to running the work on a thread: the existing work is synchronous against the document, and polling keeps it that way.

cancel() does nothing unless cancellation is offered, which keeps non-stoppable work from being marked cancelled. When it does act, it disables the button and changes the label to "Cancelling…" so a second click does nothing and the user sees a response. The cancelled flag must survive finish(), so that work of several stages gets one answer. Only setCancellable resets the flag, and turning it off restores NonModal.

The header needs the new members and accessors. A test should cover three cases: plain work shows no button, is not modal and ignores cancel(); stoppable work that is running is modal and keepResponsive returns true; and a click on the button marks the work cancelled. In each case the flag should survive finish(), and withdrawing cancellation should clear the flag and restore non-modal behaviour.